Constructing an object with `new` can read freed memory. The call's end lets the result slot go, and that slot may hold the only reference to the constructor. Recording the instance's property count afterwards then touches freed data. Construction must stay correct even when the constructor's last reference disappears.

In Fn_Construct, after RunEntry runs the constructor body, Leave(ctx, saved, &slot->v) ends the call. Only then do I count the properties on fresh.obj and store the clamped count in sf->instanceProps. The code comment I'm adding says the slot may hold the only reference to the constructor. When Leave lets the slot go, the function record behind `sf` can be freed before I write instanceProps into it. That is a use after free.

The smallest fix is to take Props_Count and update instanceProps before calling Leave, while the constructor is still kept alive. Nothing Leave does should change the count on `fresh`. The later check on slot->v's type, which chooses between the returned object and `fresh`, still reads the slot after Leave, exactly as it does now. A test should build an object with `new` where the callee is reachable only through the slot, for example an anonymous constructor expression, and check that the instance is returned and nothing is freed too early.